The analysis options form has no way to show sigma zones on control charts. Users want that choice next to the existing rules, Phase I and between/within options. Adding it makes the form taller, and the layout test must still accept the new designed height.

The form test `GrowsWhenTranslatedCaptionsNeedRoom` shows the form, then checks its designed width is exactly 517. It also checks that the height is at least 353 and at most 353 + 40 + 100. That ceiling allows for the distribution row and a control-chart box holding the rules, Phase I and between/within controls. I am adding a sigma-zones control to that box, probably as one more check-box row, so the box grows and the old 100-pixel allowance is likely too tight on some platforms or styles.

I keep the test's structure and only widen the control-chart allowance to 125 pixels. I also update the comment so it lists sigma zones. The lower bound and the exact width stay as they are, since the new row should not change the width. The test still bounds the height above, so it still catches layout blow-ups. The translated-captions part still checks that the form grows when long captions need room, and that now includes the new caption. The form's UI file and the options model also need the new setting wired in.